The soak/memory harness that drives the pet through its phases (resting, wandering with a reminder, menus, clone bursts, preferences tours) reaches every manager through its process-wide shared instance. The composition root is moving to owning its managers outright, with only the log, the event centre and the animation cache still installed as shared instances, so the harness would stop working. It should reach the same managers through the composition root it already creates. It should also open the preferences from the status menu's own entry and close them from the window, as a user does, with the phases and timings unchanged.

Today the harness builds a CompositionRoot and a DesktopPetApp, then queues a Script of steps. Every step goes through a singleton. AutoBehaviorManager::shared() starts, forces or stops walking. LottieAnimationManager::shared() plays the idle behaviour. DoNotDisturbManager::shared() toggles do-not-disturb, MultiPetManager::shared() performs clone transformations, and MenuBarCoordinator::shared() and PetContextMenu::shared() supply the menus that are flashed on screen. The aboutToQuit hook flushes Defaults::shared(), and the first-paint probe finds the view through WindowManager::shared(). Preferences are opened by calling PreferencesWindowManager::shared() directly and closed by matching its windowTitle constant.

The composition root is about to stop installing most managers as shared instances. Its header says only process-wide services keep that, and it now exposes a set of manager pointers, plus defaults() and systemNotifications(). Every shared() call here would then hit an uninstalled instance. I'll take one const reference to root.managers() right after the root is constructed and pass it into the helpers: showMenus, openAndCloseThePreferences, wander, rest and cloneBursts. The lambdas capture it by reference. The quit hook captures the root and calls root.defaults().flush(), so it has to be connected after the root exists rather than before.

Timing needs care. The header says the pointers are null before createManagers(). That probably runs from DesktopPetApp's queued runStartup, so capturing a reference to the struct rather than copying pointers matters. Each lambda reads the pointer when it fires, not when it is queued. The first-paint probe is queued with a zero delay after DesktopPetApp queued its own startup, so it should run after the managers exist. The script's first step waits settleMs anyway. The root lives on main's stack for the whole event loop, so the references stay valid.

For the preferences I won't reach for a preferences manager through the root; it isn't among the exposed pointers. Driving it from the status menu also exercises the path a user takes. I'll walk the actions of managers.statusMenu->menu(), trigger the first one whose text contains "设置", then close any visible top-level widget whose objectName is "preferencesWindow". I still need to check two things. The preferences window must actually set that object name. The menu label must contain that text. If either is wrong, the step silently does nothing and the tours stop measuring the preferences window at all. With that, the includes for PreferencesWindowManager and LottieCache are no longer needed here, and QAction is.

Elsewhere, DesktopPetApp has to stop using shared() in the same way and pass the root to AppDelegate. The root itself has to fill in its managers struct. Those changes go alongside this one. MultiPetManager's static timing constants are still read directly here, which is fine because they are not instance state.

To verify, I'd run the harness with small burst and tour counts and confirm several things. Both menus appear and hide. Do-not-disturb turns off after resting-dnd. The pet walks and returns to idle. Clone bursts still spawn and dismiss. In each tour the preferences window opens from the menu and closes two seconds later. The memory markers (before-bursts, after-bursts, after-bursts-40s, tour-N) are still printed in order. Defaults should also be flushed on quit.